The program can send MIDI but cannot take notes from a MIDI keyboard or guitar. Players want to answer in the games by playing a plugged-in instrument. In settings they should be able to pick the input source and choose whether played notes also sound.

Today the settings screen's MIDI section has a switch and a status line for the output destinations ("NONE AVAILABLE" in the test, where there is no MIDI system). There is nothing for an input. I am adding a wheel of input sources. It offers "All" and then the sources found when the screen appears, and it also keeps the stored choice while that source is unplugged. Next to it goes an ON/OFF button that decides whether played notes also sound through the note player. Both are stored in Settings, with defaults of "All" and on. A stored false for the sound has to be honoured rather than read as missing.

The sound button, like the rest of the screen, should only record a pending change. Settings should change on OK, not on the click. In this test I check that the wheel exists and that with no sources the list is just "All". Clicking the sound button should flip its label to OFF while the hub still reports true, and after "settingsOk" it should report false.